On a busy evening every confirmed order at a workstation sends a stock notice. Each notice throws the guest menu away, so every phone's next request reads the whole menu again. Notices should still show up within a short time, but they should no longer force a fresh read on each one.

Today GuestStore::Menu returns the kept menu while m_menuRead is valid and younger than m_menuMaxAge. Otherwise it reads the categories and dishes again through orderReads. The change listener in GuestServer calls ForgetMenu on every Food or Stock master notice, which invalidates m_menuRead. A stream of order confirmations therefore means a full menu read per notice, and every desk's phones drive that. Raising the max age would make stock moves without notices show later, so I leave that alone. Instead I have a notice set a flag. While it is set, the age limit is the smaller of m_menuMaxAge and a short notice age of 500 ms. The read after it clears the flag.

ForgetMenu stays for this store's own stock changes, which must show at once. The listener calls the new setter instead. If setMenuMaxAge is set below 500, std::min keeps the lower limit. A test should pin down that a notice leaves the menu kept for under 500 ms and read again after it. It should also show that a store-side ForgetMenu still forces an immediate read.